The sources are not laid out consistently. Trailing comment columns drift, long lines run past the column limit, includes sit in varying order, and access labels are indented differently from file to file. I want the whole tree in one uniform style so that later diffs show only real changes.

In this header, the trailing comments on DrawnCamera's members are padded to a wider column than the longest declaration needs. The comment on MapView::line is long enough that the whole line overruns the limit. The other files have the same kinds of drift: short functions split across lines, includes out of order, the own header not placed first, `public:` flush left, and comment columns that don't line up. None of this changes behaviour; it is layout only.

I'll run the project's formatter over everything instead of hand-editing, so one tool decides. Its output is mechanical and sometimes awkward. For example, it breaks `line = nullptr;` after the `=` so the long comment can stay on the same line. I accept that rather than rewording the comment, so the change stays purely format-driven. Nothing should need testing beyond confirming the build and existing tests still pass unchanged. Moving a file's own header to the top is the one change worth checking, because it could expose a header that is missing an include it needs.